Today the database-failure classification recognizes only missing tables, columns and procedures and a read-only database. Other failures a user can act on still surface as raw engine text with no advice. These are another user's change in the way, memory or disk space the engine did not get, and a lost or unreachable server. The file generator's interruption log should name these causes in the user's words and say what to do. Dialogs should keep their current wording for now.

Right now TFalhaBanco::Tipo has Outra plus four kinds. The first three are structural. The fourth, SomenteLeitura, covers the case where the server rejects a write. ClassificaFalhaBanco reads only the ISC codes for those. When the generator's GravaLogInterrompido finds a known failure, it chooses between two fixed correction texts by DeEstrutura(). Anything else falls back to the engine's message. I am adding four kinds: Conflito, SemMemoria, SemEspaco and ConexaoPerdida.

Classification stays code-based. It never matches English text. A lost connection takes precedence over the other new kinds. Disk-full is only an I/O error, so the OS error number has to decide it. The per-kind corrections belong in one switch. That way the compiler flags a kind left unhandled. MostraFalhaBanco must list the new kinds next to Outra so its dialogs keep the existing code-table wording. Text() and any other switch over Tipo probably need updating as well. Tests should pin each code group and the precedence order. Where a real engine cannot produce a failure, such as out of memory or a dead server, the test builds the error status by hand.